On a scaled display, or wherever the kept pictures do not map one to one onto the target, the piano view paints the whole frame in one piece on the message thread. That is exactly where a frame has the most pixels and costs the most. The view should paint such targets in bands too, at the target's own resolution, and the frame should match what one band paints. The tests have to describe this behaviour instead of the old fallback. They should also pin only what the banded renderer actually promises about preparing parts, and the view states should be shareable with other tests.

Right now this test file holds its own list of view states: idle, several keys ringing, all keys ringing with dampers on every key, frozen, hovered courses, and the pickup at the far end. It also holds the helpers `ringKeys` and `allKeys` that those states use. `PianoView::paint` decides to band only when the background matches the bounds and the physical pixel scale factor is 1. Otherwise it draws the kept background scaled, on the calling thread. The test `ScaledTargetsAndTinyViewsPaintAsOneBand` and its comment record that fallback as intended behaviour.

The fallback is the wrong trade-off, because a scaled display is where the most pixels are. I'm reworking paint so that wherever the target's pixels can be matched, the still layer is made at that resolution. The frame is then painted in bands at that resolution, with the picture transform applied inside each band, and only targets whose pixels can't be matched are painted on g directly. The band count can follow the placement's height unless the caller chose it. With that in place, the comment on the scaled-target test has to say the opposite of what it says now. The test name is adjusted so the claim is that scaled targets and tiny views give what one band gives, not that they are painted as one band. The comparison itself still holds: a tiny view, too small for its bands, must still give the frame that one band gives.

The per-state table and its helpers go into a shared header, `PianoViewStates.h`, which this file includes in place of the fixture header. The same states are probably useful to other render tests, for example to check that the frame kept between ticks matches a fresh render. Keeping the list in one place means a new state gets exercised everywhere at once. Since the helpers now live in the shared header, they don't stay in the anonymous namespace here, and `width` and `height` remain the only local constants.

The `BandedRenderer` test currently asserts that the four parts were prepared on four distinct threads, and that part 0 ran on the calling thread. Those are details of how the work happens to be scheduled, not what paint depends on. Paint only needs every outline part prepared exactly once, and all of them before any band paints. It doesn't need a particular thread for each part. If the renderer later runs parts on fewer workers, or reorders who takes which, the old assertions would fail for no real reason. So I'm replacing the thread ids with a per-part atomic counter, and expecting each counter to read one after the render. The existing checks on total prepared, total painted, nothing painted before all were prepared, and bands tiling top to bottom stay as they are. With thread ids gone, `<set>` and `<thread>` are no longer needed here.

Edge cases to keep covered include changing the band count between frames, which the existing test still does. The counters need to be atomic, because parts may run concurrently, and a vector of atomics has to be sized up front rather than copied, so I construct it with four elements. The test repeats across five frames with fresh counters each frame, which catches a part being prepared twice or skipped on a later frame.

Alongside this, the view now keeps the last banded frame and skips re-rendering when the state, placement and still-layer version are unchanged. A tick reports whether the picture changed, and a separate render test checks that ticks ask for a repaint only when the frame actually differs. The bench is reworked to measure across editor widths and display scales. This file only needs to follow the paint change; it doesn't test the repaint logic itself.